The arithmetic that carries a shape sphere's offset into world coordinates, rotating it by the body's 3×4 row-major rotation and then adding the body position as dBodyGetRelPointPos does, is written out twice. part_spheres does it for all three axes. low_sphere does it for the height alone, with the matrix indices hard-coded. I want the transform defined in one place, so that the two callers cannot drift apart and the comment about dBodyGetRelPointPos sits with the code it describes. Results must stay exactly as they are.

In part_spheres, each coordinate i of a placed sphere is computed as r[4i]·x + r[4i+1]·y + r[4i+2]·z + c[i]. A comment says this follows dBodyGetRelPointPos: the turned offset, then the position. low_sphere repeats the same sum for the vertical axis only, with r[4], r[5] and r[6] plus c[1] written out literally. It then checks whether that height minus the radius is not above top. The two copies agree today, but only because the indices were typed correctly by hand. Nothing ties the height test to the placement code, so a change to the order of operations or to the matrix layout in one would silently break the other.

I'll add a small free function, world_coordinate, that takes c, r, the ShapeSphere and the axis index. Both places will call it: part_spheres once per axis, and low_sphere with index 1. The 3×4 row-major note and the dBodyGetRelPointPos note move onto that function. The per-call comments then go, since they would only repeat it.

I keep the parenthesisation and the operand order exactly as they are: the rotated sum is grouped first and the position is added afterwards. That way the floating-point results stay bit-identical to the current ones. This matters because low_sphere's comparison against top should give the same answer as comparing the stored w.c[1]. A test could place a rotated body and check that low_sphere's verdict matches the y coordinate of each sphere from part_spheres, minus its radius, compared against top, including a case that sits exactly on the boundary.